The user table's column layout lives inside UserProfileTable, the window-bound controller. Code that only reads or writes user-table files or cells must therefore pull in the whole UI class. The layout should stand alone, so readers, exporters and cell-kind detection depend only on the table description.

Right now CellKinds::ForUsers aligns cells using UserProfileTable::kId and UserProfileTable::kCreatedAt. To get them it includes workspace/users/user_profile_table.h, and that header brings in the capture engine, lookup capture and main window state. The tweet time header sits under workspace/tweets as well. The cause is that the column enum, kColumnCount, kHeaders and CreateColumns are all members of UserProfileTable. Any consumer of the column positions is tied to the controller.

I am moving the column positions and column creation into a UserTable in workspace/tables, next to tweet_time and tweet_table. Inside UserProfileTable, a using-enum for UserTable::Column keeps the existing names working. Doing that alone would still leave consumers depending on the heavy header, so I am also repointing this file's includes and constants to UserTable. The network export, the table file reader and the tests need the same renames. The positions have to stay as they are. Tests should pin kId, kScreenName, kCreatedAt and the column count through UserTable, and check that cell-kind detection for users still works.